The difficulty dialog has no automated coverage: nothing checks how its analysis numbers are formatted or what pressing OK does. The numbers should always show two decimal places, and OK should copy the current level's number from the chart header into the level box on the info form. This keeps the dialog and the info form in agreement.

Right now the test file covers the analysis itself: `AnalyseDifficulty` with `RateParams` and `LevelNumberFromRating`, including a NaN rating that maps to 1. The dialog's own behaviour goes untested. That covers building per-measure text for each column and, on OK, writing a level number back into `InfoForm`. This logic probably sits inside UI event code, so a test cannot reach it without a window. My plan is to move it into free functions declared in a dialog header. One builds the box texts from the document. The other takes the document and an `InfoForm` and applies the OK action. Both can then run headless against a `Chart`.

The test should pin the formatting with values from `HAND_CASES[0]` after analysis: change "0.50", score total "6.50", rating "0.21", and a third rating column that gives "0.00". These show two decimals even for zero and for whole-number parts. For OK, I set the header's level number for level 1 to 9, make `m_nLevel` 1, and start the form at "0". The form must end up reading "9", which proves the value comes from the current level's header entry and not from a default.